The synchronisation page is only a log memo and a packet builder. It has no toolbar, so the user cannot start a synchronisation run, stop one, write the synchronisation file or fetch the workstation's data back from the central database ("Старт", "Прервать", "В файл", "Данные из ЦБД"). Its state never reaches the main window's status bar, and the main window's synchronisation command goes nowhere. These operations need to work from the page and from the main window. They must not run over one another or be cut off by closing the window. They must write to the database only while this instance holds the network lock, and the workstation key must stay out of every message the page shows.

Today TFormSync is a QWidget holding mLog, the StatCount7 to StatCount11 counters, and GetXMLData, which builds the conclusion packet. It also has the PacketRowAttempts and PacketReconnectPauseMs constants, a TPacketWaitWindow used only for the whole-database packet, and a MakeWaitWindow factory. Nothing drives it. I am adding the operations a user expects: the run, a stop, the status counts, the synchronisation file, and the restore download. I am also wiring in the main window's status bar and its command. The header comment will map the split: the page and its commands stay in uFormSync.cpp, the run moves to its own file, the file and restore work to another, and the packet code stays in uFormSyncPacket.cpp.

The hard part is re-entrancy. Each operation serves pending events between its steps so the log and the wait window stay live. While it does, the user could trigger another action, the main window could send its command, or the window could be closed under the running code. A modal dialog would avoid this, but the page is embedded in the main window's stack, and the run needs pauses of about one second between steps.

So I track a small busy state (none, run, file, restore) through a scope guard. Busy() exposes it. UpdateActions turns the other actions off while it is set, and WMSyncCommand ignores commands that arrive during a busy spell. The page filters close events on the window it lives in. A close during a busy spell is held back and remembered. RunPause then reports that the window is closing, so the run ends as interrupted. The file and restore operations run to their end, and the window closes afterwards. Stopping is a separate path: aStopExecute sets SyncAborted, and the run checks it before each upload day.

Writes need the network lock checked in the right place. Checking NetGuid once at the start of a run leaves a window in which another instance could take the database. Instead, every write goes through one immediate transaction that first checks that the setting holds this instance's GUID. If it does not, the write sets BlockedMode and throws ENetLockTaken, and nothing is written. An empty NetLockGuid means the page never writes.

Request paths and bodies carry the workstation key. None of them go to mLog, the status bar or the event log, and any server text that might echo the key passes through a mask covering the key's plain and URL-encoded forms. SyncQuery is rebuilt at the start of each run and each restore from the identity values in force at that moment, rather than once. The wait window becomes the page's general one for downloads as well, with DownloadTotal and DownloadReceived fed by the two size callbacks. PacketWithRetries tries a day's packet or the whole database's up to PacketAttempts times. MakeFormSyncPage gives the main window's page factory one place to attach the status bar and the lock GUID. WMSyncCommand is Q_INVOKABLE so the main window can post it: LParam 1 starts a run, 2 writes the file, and any other value does nothing.

Tests should cover several things. A trigger or command during a busy spell must be ignored. A close during an operation must be deferred and then carried out. A lock held by another GUID must leave the database untouched and raise ENetLockTaken. The key must never appear in the log or the status bar. SyncFileProposedName must zero-pad the chamber to 3 digits and the workstation to 2. Finally, a whole run and a restore against the loopback demo server should go through end to end.